The AOT window shows the wrong numbers when the instrument table Morvane uses does not match what the window assumes from the data set. The window decides which filter is the water-vapour channel, and where each filter's optical thickness sits in a result record, from the data set's own filter list. Morvane decides this from its instrument table instead. For an instrument with no vapour channel, 940 nm gets its own optical thickness column, so the columns shift. Filter curves, the grid, alpha and water vapour should show exactly the columns Morvane wrote, for instruments with and without a vapour channel.

Right now `ForEachRecord` works out the record layout by itself. It takes `m = AotFilterCount(data_)` and treats the set as having a vapour channel when `m` is smaller than the size of `data_.FilterList`. It then hands `LayoutOf(record, m, vapourChannel)` to the visitor. In `LoadResults` the visitor reads `layout.AotColumn(k)`, where `k` is just the index of the window's column. So the k-th displayed filter is assumed to be the k-th optical-thickness column in the file. Both assumptions come from the data set. Morvane takes them from its instrument table, looked up by instrument code. When the two disagree, for example an instrument whose table entry has nine ordinary wavelengths including 940 nm, every value after the mismatch is read from a neighbouring column. Whether the vapour columns exist is guessed wrongly too.

The fix is to ask once which channels Morvane actually uses for this instrument, with the data set, `AotInstrumentCode(data_)` and `workFolder_`, and let that one answer drive everything. It gives the layout, whether there is a vapour block, and for each filter of the data set its place among Morvane's optical-thickness columns. I could patch the `m`/`vapourChannel` arithmetic inside `ForEachRecord` instead. But that would still be a second guess at a decision Morvane makes, and it would break again for the next odd table entry. I'm passing the channels into `ForEachRecord` rather than having it build them itself. That way `LoadResults` can use the same object for the column mapping, and the reading stays in one place. The header declaration has to change with it, and `LayoutOf` needs a form that takes the channels. That other code still needs checking.

In `LoadResults` each column looks up the place of `filterOfColumn[k]` in the channels instead of using `k`. If a filter has no place, it is one Morvane does not report, so it should give no point and no cell rather than borrow a neighbour's value. `LoadWaterVapour` builds the same channels so that `layout.Vapour` reflects Morvane's table. Rows without the vapour layout still carry no water vapour. The alpha series probably reads through the layout as well, and I should confirm it lands on the right column now.

One thing to keep an eye on: the way `filterOfColumn` is built still follows the data set's idea of which filter is the vapour channel. Where Morvane treats 940 nm as an ordinary filter, I need to check the window still gives it a column.

The test should run one day through Morvane twice: once with the default vapour instrument, and once with an instrument table redefining code 1 with the same wavelengths and no vapour channel. Each time it should read the result file through its own header and compare point by point. Every filter series goes against its `TT` column, alpha against the second-pass alpha, and the vapour series against `VaporT` when present. Record counts should match as well, and the first differing point should be reported.